The logic that makes a uniquely named scratch file (directory plus prefix, random letters, suffix, retried while the name is already taken) is written out twice, once in each platform's locked-file implementation. The two copies can drift apart, and fixes have to be made twice. I want one shared implementation, with behaviour unchanged on each platform, while the platform code keeps supplying only the random letters.

Today each platform file defines `LockedFile::CreateUnique` with the same loop. It joins the directory and prefix, then makes up to 100 attempts. Each attempt builds a candidate from `RandomLetters()` and the suffix and calls `Create`. On success it writes the name to `*name`. Any error other than `kErrorAlreadyExists` is returned at once, and when the attempts run out it returns `kErrorCannotMakeScratchFile`. The only real differences between the copies are how the letters are made (getrandom with a fallback on POSIX, a counter and QueryPerformanceCounter on Windows) and the separator handling. POSIX appends '/' unless the directory already ends in one. Windows appends '\\' unless it ends in either '\\' or '/'.

I'll make `RandomLetters` a `LockedFile` member instead of a function in an anonymous namespace, so each platform keeps its own generator and the loop can move into platform-independent code. That keeps the platform seam small, rather than passing a generator in or keeping two full copies. The shared code still has to pick the separator per platform, and the Windows rule of accepting either slash must survive. The class declaration also needs the new member. Tests should pin down four things: a retry after a collision, an immediate return on any other error, `*name` set only on success, and the result when all attempts fail.